Watch listings can quietly come back incomplete, and nothing tells the caller. A history list stops after a handful of pages. A list also stops early when one of its pages holds only ids that an earlier list already returned. Either way, the reader gets a partial set of records and treats it as the full set. Code that names an artwork's owner from those records needs two things: every record, read page by page to the end, and a reliable signal when that could not be done, so it can fail and ask for a retry instead of guessing.

Today `fetch_address_txids` reads the oracle index first through `read_oracle_pages`, which returns nothing. It then reads three WhatsOnChain lists through `read_history_list`, which only reports whether any request was answered. The history reader stops after `kHistoryPagesPerList` pages, currently 6. It also stops on any page that grows the shared `txids` vector by nothing. Callers get back a vector and a success flag, and the success flag is true as soon as any list answered.

That growth check on the shared vector is the subtle cause. The unconfirmed list, `/history` and `/confirmed/history` overlap heavily, so a `/history` page can be entirely made up of ids that the unconfirmed list already supplied. That page brings nothing new to the shared vector, so the list ends even though the service still offers a next-page token. The guard exists to stop a service that pages forever, but it needs to measure novelty within the one list, not across all of them. I'll keep a per-list set of ids for that test and still append each id to the shared vector uniquely. The six-page cap is a second, plainer truncation. A watch carries every record of the platform, so I'll raise the cap to 100 and report any list that hits it as not read whole.

Rather than turning the bool into a pair of flags, I'll give each paged reader a three-way result: failed (no page answered), cut (stopped with pages left) and whole (read to its last page). Whole means a short or empty oracle page, or an empty next-page token. Cut covers everything else that stops with pages remaining: a later failure, the page or offset bound, or a page with nothing new. The bare-list fallback after a refused paging query also counts as cut, since it says nothing about pages left. Failed still feeds the existing "OI … missed and WhatsOnChain missed" path, so `woc_answered` becomes "any list not failed".

Combining the results into one verdict is the judgement call. The unconfirmed and confirmed halves, each paged to its end, cover the address, so both being whole is enough; `/history` doesn't count toward that. Failing that, a whole oracle index is acceptable only if no WhatsOnChain list was cut. A cut list proves the address has more than was read, and the oracle may miss transactions, so its answer is in doubt. A list that failed outright doesn't cancel a whole oracle read under this rule; I'll accept that, since it says nothing about length. The verdict goes out through an optional `bool* whole` on both `fetch_address_txids` and `scan_watch_messages`. It defaults to nullptr in the header, so existing callers compile unchanged, and it is set to false up front so that an early return never leaves it stale.

The coin-walk code that reads title watches probably wants to turn a false verdict into its own "could not be read to its end" error. That caller and its message need a look. The header comments on both functions need a line on what `whole` means.

Tests against the fake WhatsOnChain should pin these cases. A history longer than six 1000-row pages must come back complete and whole. A `/history` whose early pages repeat the unconfirmed list must keep paging. A mid-list failure or a refused paging query must leave `whole` false while still returning what was read. A short oracle read with all WhatsOnChain lists failing must still count as whole. The fake's one-address history routes need real token paging for this, with the same "pos/<n>+=" tokens the bulk route already checks.